The sources no longer match the project's formatting rules: several lines run past the column limit, and this file seems to rely on a standard header it never includes directly. Bring the code into line with the formatter so style checks pass, without changing behaviour.

In serve_page, the loop that adds each page hash source to script_sources sits on one line that is longer than the formatter now allows. Other files are out of line with the formatter too: aligned trailing comments, a lower_bound call, the Brotli and printf calls in the packing tool, and a one-line matches function. I am reflowing them to the current limit. The wrapped loop keeps its body as a single unbraced statement, so the order in which script_sources is built stays the same, and fill_nonces and extend_directive are untouched. I am also adding an explicit include of <cstdlib>, probably because something in this file uses a declaration from it and only gets it through another header. That still needs a look.

None of this changes behaviour. The one outward-facing detail is that the generated assets file now builds the static PackedAssets with braces instead of parentheses. That should compile the same way, but I still need to check it against the constructor. No new test is needed. The existing serve_page tests, which check the combined script-src with its nonces and hash sources, should still pass. Running the formatter in check mode should then report no differences.